When a disc is mounted, the drive door can stay locked after an unlock is requested, because the kernel refuses the plain unlock to callers without admin rights. Users should be able to eject. An unlock should report success only when the door is actually free.

Today the emergency unlocker in the held-locks code opens the device read-only and issues CDROM_LOCKDOOR 0. It retries once on EIO, since a descriptor opened before a tray cycle reads EIO until the device is opened again. Any other failure, including the kernel refusing a non-CAP_SYS_ADMIN caller while a mounted disc holds the device, is silently ignored. setDoorLock(false) probably has the same blind spot. I'll move this logic into a ReleaseDoor function declared beside CdromDevice, so both paths share one definition. When the ioctl is refused, ReleaseDoor opens the node O_RDWR and sends PREVENT ALLOW MEDIUM REMOVAL through SG_IO, which the kernel allows to anyone who can write the node. It tries the command up to twice, because the first command after a tray cycle may get a pending medium-changed answer.

ALLOW returning GOOD is not enough to count as released, so I'll check with MODE SENSE(10) on the capabilities page. I'll work out the page offset from the block-descriptor length and bounds-check it against the buffer. A door that still reads locked counts as not released; an unreadable page does not count against release. Everything must stay signal-handler usable: fixed stack buffers, raw open, ioctl and close, no allocation. held_locks then just calls ReleaseDoor, and setDoorLock's comment notes the stricter unlock result; its implementation still needs a look. Tests should pin three cases: a refused ioctl falls through to SG_IO; an EIO-only failure is retried on a fresh descriptor; a still-locked capabilities bit makes the result false.